Text formatting only accepts arguments written out as a braced literal list. Callers that build their arguments at runtime, such as a std::vector<std::string>, cannot pass them through. We need FormatText to also take a runtime sequence of strings and produce identical substitution results.

Today FormatText takes a pattern and a std::initializer_list<std::string_view>. It reserves output space, walks the pattern, and substitutes arguments into placeholders. TTextConstants::Format forwards to it. The only accepted argument type is an initializer list, so a caller with a vector of strings would have to copy it into string_views, and there is no clean way to build an initializer list at runtime. I am moving the loop body into an anonymous-namespace template, Fill, that is generic over the argument container. Then I add an overload of FormatText taking std::span<const std::string> beside the existing one. Both just call Fill. I am not converting the strings to a vector of string_views, because that costs an extra allocation and copy.

The template needs only indexing and size() on Args, so it should compile for both containers. I still need to check how the loop indexes the arguments. The header needs the new declaration and <span>. Passing a braced list of string literals could become ambiguous between the two overloads, so existing callers need a look. Tests should pass the same pattern and arguments through both overloads and expect equal output. They should also cover an empty span and placeholders whose index is past the end.